Adding a product to the basket needs a separately built stock object that the caller must keep alive and refresh. Callers also have to remember a second "check the basket" step before the starting quantity, step, note and pocket-discount visibility are right, so facts from the previous product can leak into the next one. The whole flow, from opening the quantity dialog through refusals to falling back to an offer request, cannot be exercised without real windows. The add step should read everything for the product itself, reset per product, and be testable end to end with scripted windows.

Today `TSepeteEkleme` is built with a `TStok&` that the caller owns. `basla` writes `StokKodu` and `GonderimYeri` into it, calls `BilgiGetir`, and reads the open-order balance through `SiparisKontrol`. It asks for confirmation when `SiparisUyarisi` is on and the balance is above zero, and refuses when `ListeFiat` is 0. Whether the line already exists, and its quantity, is only filled in when the caller also calls `sepetKontrol`, which forwards to `SepetKotrol`. `miktarAdimi`, `baslangicMiktari` and `cepIskontoGorunur` all read back from that shared object. The tests show the cost: they create a `TStok`, call `basla`, remember `sepetKontrol`, and then inspect `stok.Yeni` or `stok.IskontoKisit` directly.

The root problem is the long-lived mutable stock object. Nothing resets it between products, so the new/existing flag, the line note and the discount carry over if a step is skipped or a later read fails partway. The caller is responsible for the order of calls, which it should not need to know.

I'll have `basla` start from an empty value each time. It clears the record number, reads the product facts by code for the user, and reads the open-order balance. It then fills the step from the product's order multiple, the starting quantity from that step, and pocket-discount visibility from `IskontoKisit > 0` together with the user being a salesperson. If the basket already holds the line, it takes the quantity, pocket discount, note and record number from it. The shared-basket warning about someone's existing line stays, but only when the flow starts from "liste". An alternative is to just reset the `TStok` fields at the start of `basla`. I'd rather not: the stock object is also what the dialogs would hold on to, and a plain value handed out per product is easier to reason about. On top of this, a run step takes the two windows as callbacks. The quantity dialog receives the filled facts plus a confirm function, and the offer request receives the product facts. Tests can then script both windows without widgets.

Edge cases I need to pin down. A zero-price product must never open the dialog. A cancelled dialog writes nothing. Confirmations the rules reject must not end the flow; with a minimum of 4, quantities like 0 and probably 6 should fail before 8 succeeds. Leaving with "Teklif ver" must open the offer request with the product's own facts and return false, even after a refused attempt. Reopening an existing line from "sepet" must bring back its quantity and note. Updating it must leave one row and report `Guncellendi`, while the first write reports `Eklendi`.

Other things change with this. The headers moved from `app/` to `core/`, so includes need updating here and in the flow's source. The catalog tests that used `TStok` for facts and for the basket check must move to the product-facts reader and an existing-line lookup. The offer dialog should take the product facts rather than a stock object. Any form still calling `sepetKontrol` or the removed accessors needs a look.

In the tests, I'll replace the stock object with reads through the flow's facts. I'll add a note ("raf 3") to the first write and check that it returns, and check the row count after the update. Then I'll read a product with no minimum, IPE.100009, to prove it starts fresh: new, its own code, step 1, empty note. A data-driven test for the scripted run will cover price 0, cancelled, refused then written, offer instead, and refused then offer, checking which window opened, what it was given, and what reached the basket.